The page-visiting test that opens each registered page, waits for its reads, presses its Save buttons and compares device values decides for itself when SNMP traffic has stopped. It reaches straight into the SNMP engine's pending-work and outstanding-request counts and keeps its own idle timer. Other page tests already wait for quiet through the shared page-test helpers, so there are two notions of "quiet" that can drift apart. This test should wait for quiet the same way the others do, keep its 1.5-second pause, and still report a page that keeps reading or a Save that keeps writing.

Today the file defines SnmpIdle, which asks snmpengine::HasPendingWork and snmpengine::OutstandingCount directly, and Quiet, which returns a predicate holding a shared timestamp. Each call resets the timestamp while the engine is busy and reports ready once 1500 ms pass with no exchange. That predicate goes into When, which polls every 20 ms and, after 60 s without success, records the `what` text in visit->problems and runs `then` anyway. Two places use it: after the page opens, before its status lines are collected and the Saves start ("the page kept reading"), and after each Save click ("a Save kept writing").

The trouble is duplication. pagetest::WhenSnmpQuiet already exists and is used by the status test with a quiet period and a callback that is told whether quiet was reached. Keeping a private copy here means this test depends on the engine header and on engine internals. If the shared helper's idea of idleness changes, this test would silently disagree with the rest of the suite.

So I will replace Quiet with a small WhenQuiet(then, what, visit) wrapper over pagetest::WhenSnmpQuiet(1500, ...). It keeps the 1500 ms pause and the long-wait rationale in its comment: a synchronous walk lets timers run between its steps, so a Save pressed too early would run inside the page's load. The callback returns at once if visit->over is set, notes `what` when quiet was false, and then runs `then`. Both call sites switch to it, and SnmpIdle and the netsnmp_engine include go away. I could instead keep When and hand it a predicate built from the helper, but WhenSnmpQuiet is callback-based, not a predicate, and wrapping it keeps the call sites as short as before. When itself stays for the wait on the modal widget appearing, and I am only rewrapping its comment.

The give-up time now belongs to the helper. My comment says the wrapper gives up after a minute without a pause, matching the old 60 s in When. I still need to confirm that WhenSnmpQuiet's own limit really is about a minute. If it is shorter, slow machines would start logging false "kept reading" problems. Also, the old When checked visit->over before every poll, while now the check happens only once, when the helper calls back. A page that closes mid-wait just means one later callback that returns early. The lambdas capture visit as a shared_ptr and the page as a QPointer by value, so nothing dangles. The status test elsewhere had to move its locals into shared_ptrs for exactly that reason, and this file already captures that way.

Nothing else in this file needs to change. PressSaves still treats a null or disabled button as before, and CloseAfterSaves is untouched. Any other tests that include netsnmp_engine only for idle checks could be moved over the same way, but that is separate work.

A test run should pin down that every page still reaches its Saves only after its reads are done, with loadStatus and the "before" values captured after quiet. A page that never goes quiet should still produce "the page kept reading" or "a Save kept writing" in its problems rather than hanging. A page that closes itself during the wait should not trigger any further presses.